Dialogs and the controls inside them should appear as the toolkit's own widgets, and today the GTK backend does not handle them properly. A dialog opens as an ordinary frame with a minimise button. Keyboard focus is tracked only for the program's drawing canvases, so clicking or tabbing into a native control leaves the window system's idea of the focus out of date. A child shown by a native control counts as "a child has no native window" and never gets positioned. A window disabled under a modal dialog still takes clicks natively. Dialogs need to look, focus and behave like real dialogs.

At present every native window in this backend is a canvas inside a wxFrame. The weak reference g_nativeFocus is typed to Canvas and is set only from Canvas::OnFocus. CheckFocus reads the HWND from that canvas. HasNativeFocus compares against a peer's canvas. PlaceChildren and Pending look only for WxPeer children through PeerOf. WxPeer always builds a wxFrame and uses wxDEFAULT_FRAME_STYLE unless the window is a caption-less popup. None of this holds once controls and dialogs get widgets of their own, which is what the new ControlModel record and the NativePeer base in the header are for.

For focus I'll widen g_nativeFocus to wxWindow and send both canvases and control widgets through one helper, NativeFocusEvent. It keeps the existing rule: set on gain, clear on loss only if we still hold it, and schedule a check unless we are moving the focus ourselves. CheckFocus then needs an HWND for whatever widget has focus. I'll rely on HwndOfNative for that. It probably lives with the control peers, and I need to confirm it returns null for a dead or unknown widget, because the "lost the keyboard" branch depends on a null there. HasNativeFocus becomes a comparison against that mapping. It needs a guard for a null hwnd, or a null argument would match "nothing focused".

The subtle part is the comparison within one frame. The existing comment says that inside a frame the focus belongs to the program: a click on a canvas does not move it. A native control is different, because GTK hands it the keyboard by itself and the program's focus has to follow. So when ours differs from there and there is a native control, I'll report the change as well. Dialog and FindDialog kinds must not count as controls here. They are top-level windows whose focus widget is the canvas, and treating them as controls would take away the program's control of focus inside them.

For dialogs, WxPeer creates a wxDialog when the window's ControlModel says Dialog. It gets a caption, system menu and close box, with a resize border only if WS_THICKFRAME is set, and no minimise button. It also gets the compact control style. Because of this, m_frame, GetFrame, the owner search, RefuseFocus and WatchFrameStates all move to wxTopLevelWindow. RefuseFocus stays with real frames, since it is only for popups. PlaceChildren and Pending switch from PeerOf to NativeOf, so control children are placed and checked through the NativePeer interface instead of being reported as missing. I'll also add EnableChanged, which disables the frame natively. A modal dialog's owner then ignores input and the desktop does not raise it over the dialog.

Other pieces have to match. The control peers must call NativeFocusEvent from their focus handlers and implement Place and Pending. The header has to declare NativeOf and make Place and Pending virtual overrides. Callers that took a wxFrame from GetFrame need checking, and NativeWindowId must accept a top-level window.

A test should pin down several things. Clicking into a native edit in a dialog changes GetFocus to that edit. A click on a canvas in the same frame does not. Leaving the program and coming back restores the window that had focus before, as long as it is in the same top-level window. A dialog's frame shows no minimise button and can be resized only when WS_THICKFRAME is set. Pending waits on visible control children. Disabling an owner window makes its frame ignore native input.